Several canvas test fixtures each carry their own copy of the helper that loads an image as the document with a fresh history, along with a view accessor. The copies are identical and can drift apart. Tests need one shared fixture for document setup so that every fixture gets the same load behaviour.

Right now ResizeDialogTest derives from AppTest and defines its own static show(Image). That helper stores the image into viewImage, calls fitWindowToImage, calls resetUndo, drains events and then returns a copy of the stored image. The fixture also defines a view() accessor. GeometryCommandsTest has the same show and view. FloatingTest has the same show. The duplication and the AppTest base are the only reasons this file includes core/undo.h and support/app_fixture.h.

I'll derive the fixture from DocumentTest in canvas/document_fixture.h and drop the local helpers. That shared fixture has to supply show and view with the same behaviour, especially the undo reset and the event drain, because tests assume a clean history after setup. SetUp stays as it is apart from chaining to DocumentTest::SetUp, and it still shows an 800 by 600 random image. The remaining includes of core/state.h and toolkit/image_store.h probably still cover the other uses in this file, but that needs a look. The existing resize dialog tests should pass without changes, since the loaded document is the same.